The Modbus frame logic for the "do once" read is mixed up with window code. The handler fills the request bytes itself through a local helper that skips any value not fitting a byte. It works out the reply length inline and hard-codes the 1–24 register limit. It also reaches number parsing and value-box colouring through a catch-all window-ops module that takes QStrings. I want the protocol rules (parsing, request layout, reply length, traces) to live in a Qt-free protocol layer that the simulator and the fuzzer can share. The window keeps its current messages and behaviour.

Today comDoOnceClick validates the boxes with isNumericText, takes the data length with roundedDown and refuses it outside 1 to 24. It then turns the value boxes red through paintValueBoxesRed(w). To build the request it zeroes a Frame8 and calls a local storeByte for positions 0, 1, 3 and 5. These hold the station ID (rounded down), the function (rounded half-even), the start address and the length (both rounded down). A value that is missing or does not fit a byte leaves the 0 in place. The reply length is frame[5] * 2 + 5, and the trace comes from commandTrace as a QString. All of this is protocol knowledge in a UI file, written against QString.

The cause is that the number rules and frame layout were written in window-level helpers that take QString. Nothing outside the window can use them without Qt. The simulator appears to keep its own CRC check, register count and fault value, and the fuzzer has to check the QString wrappers against a separate set of whole-number functions. So I am moving the rules into a protocol namespace that works on std::string and raw bytes: numeric parsing, a read-request body builder, the reply length, the register count and trace text. I could simply move storeByte and the QString helpers into a shared header. That would still tie the protocol to Qt and leave two sets of number functions.

In this handler the request body comes from protocol::readRequestBody, given the four optional rounded values in order. I need it to keep storeByte's rule exactly: a value that is missing or too big for a byte gives 0 at that position, and the byte at index 2 stays 0. The reply length comes from protocol::readReplyLength(frame[5]) and must still give frame[5] * 2 + 5. The 24 limit becomes protocol::kRegisterCount. That value needs to be 24, or the message text "1-24" goes out of step. Each box text goes through toStdString(). That means UTF-8, so the parser must turn down any non-ASCII text exactly as before. The trace returns narrow text that I wrap with QString::fromLatin1.

Other code has to follow. Colouring the value boxes and looking one up become FrmMain methods, turnValueBoxesRed and valueBox, because they are UI work and not protocol. The timer handler and the address-query handler change to the new headers. The address handler moves its fixed frame and its threshold of 6 into named protocol values. The receive path builds its hex trace from bytes. The fuzzer now compares the std::string round trip with the plain calls. The simulator probably moves to a shared request parser as well.

Tests should check byte for byte that a read request matches the old layout. That includes 0 for values too large for a byte, the function code rounded half-even, and the others rounded down. They should check the reply length for lengths 1 and 24, and that a data length of 0 or 25 is still refused. The fuzzer's rule, that non-ASCII input never changes whether text counts as numeric, still has to hold.